The start-up benchmark compares Lozar against a "bare Qt widgets program". The bare run, though, is the benchmark binary itself re-launched with a flag. That binary links all of Lozar's code, so the baseline pays load costs a real bare program would not. The ratio comes out flattering and is not an honest reference. The benchmark also always exits successfully when both timings are positive, even if Lozar misses its target ratio of 1.1. I want the baseline to be a program that links only Qt Widgets, and I want the benchmark to fail visibly when the target is not met.

Right now `main` handles two re-entry flags. With `--desnuda` it runs `desnuda`, which opens a 770×570 QWidget and prints "ventana" when it is exposed. With `--lozar` it runs `lozar`. `unaVez` times a fresh process of `applicationFilePath()` with whichever flag is being measured. The bare measurement therefore starts the same executable as the Lozar one. That executable carries the shell, the caratula, the platform double and everything they pull in. Its dynamic linking and static initialisers are charged to the "bare" time, which inflates the denominator and makes `b / a` look better than it is.

The cleanest fix is a separate tiny executable that links Qt Widgets alone. I'll call it `ventana_desnuda`. It does exactly what `desnuda` did: show the window, print the marker on expose, quit. `unaVez` launches it from `applicationDirPath()` when the mode is `--desnuda`, with no arguments. The Lozar mode keeps launching ourselves with `--lozar`. I could instead keep re-launching ourselves and try to trim what gets loaded, but that does not remove link-time cost. A separate binary is the only thing that matches the header's claim. Then `desnuda` and its branch in `main` go away, and the header comment gets updated to name the bare program.

Other parts need attention too. The build needs a new target for `ventana_desnuda`, linked only to Qt Widgets. It has to land in the same output directory as `bench_arranque`, since I look it up next to `applicationDirPath()`. The bare program must print the same "ventana" marker that `waitForReadyRead` and the parsing in `unaVez` expect. It probably also needs the same expose-detection helper, so both sides measure the same event. If the binary is missing, the process fails to start, `waitForReadyRead` returns false and `unaVez` returns -1. The median then goes non-positive and the exit code already catches that.

For the verdict, I'll append " — NO CUMPLE" to the ratio line when `b / a` exceeds 1.1. The exit status becomes non-zero in that case too, so CI or a script notices. The return condition becomes `a > 0 && b > 0 && b / a <= 1.1`. A check should confirm three things: the bare timing comes from the separate executable, a ratio above 1.1 gives exit code 1 and the marker, and a ratio at or below 1.1 gives exit code 0 with no marker.